The main window has no way to publish the script list or to check its links. A build with publishing support should offer these things in the window. There should be a Publish command with its own ribbon group and a drop-down of targets, and it should also appear in the main menu. There should be a "Check Links" command next to Check Files, which selects the entries it finds and reports broken links in the status bar. A way to edit the publish targets should be reachable from Settings. The publish password has to be kept somewhere, and tests need to be able to supply their own store for it instead of the desktop's.

Today TfrmMain knows about the Tools group with Check Files, the status labels for entry count, selection, modified flag and missing files, and a main menu running from New through Exit. TMainWindowOptions carries the program folder, the document environment and the arguments, so tests can pin those. Nothing in the window touches publishing. Publishing is optional, so the publish members I add to the header sit behind ZEL_WITH_PUBLISH. That covers the action pointers for publish, targets and check links, the label for broken links, the handlers, and SetupPublishGroup and SetupCheckLinks. A build without it keeps exactly the current data members.

The password is the awkward part. Publishing needs somewhere to keep it, and by default that is the desktop's secret store. A test cannot run against that. I add a shared_ptr to a forward-declared TSecretStore in TMainWindowOptions. When it is unset, a private Secrets() accessor falls back to the desktop's store, so tests can hand in a fake. A shared_ptr lets the test keep its own handle and look at what was written. The options struct is copied into the window, so a unique_ptr would make that copy awkward. The struct field is not conditional, which keeps the options type the same in both builds. That is why I include memory unconditionally.

Check Links should behave like Check Files, but the selection logic currently lives inside actToolsCheckFilesExecute. I pull it out into SelectFoundRows, which takes the ranges, selects exactly those rows, and scrolls the first into view without moving the current row. Both checks then call it. Check Links gets added to the Tools group and to the list's context menu. The broken-links label takes over the stretching role from lblMissing in publish builds. It stays empty until links have been checked, and it says so when the check was cancelled. Settings gains a hook that opens the target editor, run guarded, with the config file and the secret store.

The tests have to account for both build flavours. The command table expects Check Links on Shift+F6 in Tools and Publish on Ctrl+Shift+U in its own group before Help. The Publish button drops down popPublish, and Publish plus a separator sit between Save As and Settings in the main menu. The list menu test expects actToolsCheckLinks at the end. Everything else must stay exactly as it is when the flag is off.